When a front or name-server address is malformed, the fatal report today says only "Invalid location", "Invalid ipv6 service name", "Invalid proxy type" or "Invalid proxy". It does not say which address failed or what it should look like. With several addresses in a configuration, that leaves the operator guessing.

The report should quote the offending location and name the form expected for its scheme. A SOCKS password written into the address must never appear in a log. Other parts of the network code should be able to produce the same masked text and the same wording.

Right now the parser stops with a fixed text. In Parse, a colon not followed by "//" gives a runtime "Invalid location". An IPv6 host with no ':' to split off the port gives a design "Invalid ipv6 service name". In ParseProxy, a scheme other than socks4, socks4a or socks5 gives "Invalid proxy type", and a proxy port that reads as 0 gives "Invalid proxy". None of these carries the location. The object already keeps m_pLocation as an unmodified copy, so the full text is available to quote even after parsing has cut its own buffer apart with '\0'.

Quoting the location raw is not acceptable, because a proxied address may carry "user:password@" after the front host. So I want a printable form in which the password becomes "***". I'll make it a static function over any char pointer, with a const member wrapper over m_pLocation, so that other code can mask a text it never parsed. Null gives an empty string. A text with no '@' comes back unchanged. The user part begins after the first '/' that follows "://" (or after the first '/' at all when there is no "://"). With no such slash it begins right after "://" or at the start. If that start lies past the last '@', nothing is masked. Otherwise everything from the first ':' after the start up to the last '@' is replaced. Taking the last '@' with rfind means a password that itself holds '@' or '/' still never shows. A ':' right before the '@' means an empty password, and the text stays as it is.

The second half of the message is the expected form for the scheme. The socks schemes get "host:port/[user[:password]@]proxyhost:proxyport". tcp6 and ssl6 get "address:port". tcp, ssl and udpp get "host:port". Anything else, including a null scheme, gets a sentence offering the tcp and socks5 forms. The bad-proxy-type case is different, since the scheme itself is the problem, so its expected text just names the three socks schemes. Inside Parse the scheme member may not be filled in yet when the error fires, so I pass the local scheme pointer. In ParseProxy m_pScheme is set and can be used.

To keep file and line in the reports, I'll route everything through one private [[noreturn]] helper. It builds "text: printable location (expected …)" and calls ReportDesignErrorAt or ReportRuntimeErrorAt with __LINE__ and KQ_SOURCE_FILE. I'm not putting a runtime string into the REPORT_* macros. The design path keeps the existing design/runtime split for the IPv6 case. It still falls through to the runtime call, so the helper never returns even if a design report did. A public Describe(text) produces the same message shape for callers that find a bad port after parsing.

Other places need the same treatment. The TCP and peer-to-peer UDP clients report "Invalid port" with no address and can switch to Describe. The network factory's "Unknown channel" report can append the masked location and the scheme. The header needs <string>, and its comment should say that a malformed-location report quotes the masked location and the expected form.

Tests should pin down the masking cases: no '@'; "socks5://h:1/u:p@ph:2" becoming "socks5://h:1/u:***@ph:2"; a password containing '@' and '/'; a user with no password; an empty password; an '@' before the user part; a null pointer. They should also cover ExpectedForm for each scheme group and for an unknown one, and the exact Describe wording, so the printed form stays stable.